Several effect test files each define their own copy of the same small helpers for the smallest and largest value in a captured gain or envelope track. Some files take float vectors and some take double vectors. These duplicates sit in anonymous namespaces, and they are drifting apart in element type. They also clutter every file that needs a min/max reading. The tests should share one set of range helpers with the other modulation measurements they already use, such as correlation and oscillation rate. That way every effect test reads its extremes the same way, for both float and double tracks.

In the tremolo test file there is an anonymous namespace. In it, next to playDc, sit minOf and maxOf, which take a std::vector<float> and dereference std::min_element and std::max_element. The phaser tests have the same pair written for std::vector<double> envelopes. The tremulant tests have it again for float. Meanwhile these tests already call modulation::correlation and modulation::oscillationRate. So a shared measurement namespace exists, and the extremes are the odd piece left out of it. Nothing is functionally wrong. The duplication is the cost, plus the risk that one copy changes behaviour while the others do not.

I want the extremes to live beside correlation in the modulation helpers, as modulation::lowest and modulation::highest. Every caller then reads as a measurement on the same footing. The element type is the main design point: the tremolo and tremulant tracks are float and the phaser envelope is double. A single overload taking double would force a copy or fail to bind for float vectors. So I will probably make them templates over the element type, or provide both overloads, returning double so EXPECT_NEAR comparisons behave as before. I choose the shared helper over keeping per-file copies and merely renaming them, because renaming leaves the drift problem in place.

On edge cases: the current helpers dereference the iterator without checking, so an empty vector is undefined behaviour. Every caller here renders at least a second of audio, or a fixed span like 0.0 to 0.2 or 0.7 to 1.2 seconds in the tremulant test, so the tracks are non-empty. Still, the shared version should keep the same semantics. Adding an assert on emptiness would be reasonable. Silently returning zero would not, because it could mask a broken capture. The return value must stay the exact extreme sample. Tolerances like 1e-3 in the no-intensity EP tremolo check depend on that, as does the high-minus-low swing check against 0.8.

Beyond this file, the same swap has to happen in the phaser and tremulant test files, and their local copies have to go. I also need to check whether the <algorithm> include each file relied on is still needed for other code, such as std::max in the seconds computation. The existing test expectations stay the same and act as the check that the shared helpers match the old ones. Beyond that, a small direct test of lowest and highest on a known float and double vector would pin down the overload handling.